The GTK web view hand-rolls the boxing of a std::function completion into a GLib user-data pointer for JavaScript evaluation. The web context already has its own private copy of the same idea. Both should share one tested way of passing completions through C callbacks, so ownership and freeing happen the same way everywhere and cannot drift apart.

Today evaluateJavaScript allocates a std::function on the heap and passes the raw pointer as the user data of webkit_web_view_evaluate_javascript. The C callback then wraps it in a unique_ptr, so it is freed after the callback runs. The web context file has box and unbox templates in an anonymous namespace that do the same thing, but only that file can use them. Moving those templates into a shared header, boxed_callback.h, and including it in both files removes the duplication. Then box(std::move(completion)) goes straight into the call, and unbox<platform::ScriptResult>(data) takes ownership back in the lambda.

Behaviour should stay the same. The completion is moved in, freed once when the async callback finishes, and still checked for emptiness before it is invoked. One point to watch is template deduction: box must deduce Args from a std::function argument, which works here because completion already is one. unbox needs the explicit template argument, and it must match the boxed type exactly or the cast is wrong. A test should box a callback, unbox and invoke it, and confirm it runs once and the box is released.